The UTF-16 printf-style formatter keeps each parsed `%` conversion (flags, width, precision) in a struct whose name, and every variable holding it, reads as a generic "spec". That name says little about what the value is, and it makes the parsing loop and helper signatures harder to follow. I want the struct and its variables renamed so the code plainly says it holds one parsed conversion from the format string. Formatting output must not change at all, and the code should stay within the project's usual line length.

The formatter walks the format string in `AppendFormatV`. For each `%` it fills a small struct with the `-`, `0`, `+`, space and `#` flags, a width (literal digits or `*`, where a negative `*` value sets left-justify and is negated), and a precision that defaults to -1 and becomes 0 when a `.` appears. That struct goes by value to `FormatInteger`, which may clear `zero` when a precision is given. It goes by const reference to `FormatFloat`, which rebuilds a narrow format string for `snprintf`, and to `Emit`, which does the padding. The struct is named `Spec`, and every local and parameter is `spec`.

Nothing is broken. The problem is the name. "Spec" could mean a format specification for the whole string, a type spec, or a test spec. What the struct really holds is one conversion directive parsed from a single `%...` sequence. I'll rename the type to `Directive` and every `spec` variable and parameter to `directive`, so that the parsing loop and the helpers say what they handle. The struct keeps its fields, defaults and layout. Only the identifiers change.

I considered narrower options, such as renaming only the type, or only the parameters in the helper signatures. Either would leave the code using two names for one thing, which is worse than what it has now. A full, mechanical rename inside this file is the cleanest result. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. I'll still search the file for any stray `spec` I miss, for example in comments.

The longer name pushes some lines past the column limit. The `Emit` call at the end of `FormatInteger` and the `FormatFloat` signature both need wrapping, and so does the precision digit loop in `AppendFormatV`, whose body has to go on its own line. The `Emit` signature line also gets longer and needs checking against the limit. I'll reformat those lines and keep the logic exactly as it is. In particular, the precision loop must still advance `p` inside the multiplication expression once its body is on a separate line.

For edge cases, the behaviour that matters must come through untouched. A negative `*` width must still flip left-justify and negate the width. A precision on an integer must still turn off zero padding, which relies on `FormatInteger` taking its argument by value so the caller's copy stays unchanged. `#x` must still skip the `0x` prefix when the value is zero. `%s` must still truncate to the precision and print "(null)" for a null pointer. `FormatFloat` must still pass width, and a precision of 6 when none was given, through the `*` slots. Since this is a rename, the compiler will catch any reference I get wrong.

No new tests are needed, because behaviour does not change, but the existing formatter tests must pass unchanged. If coverage is thin, I'd want tests for these cases: zero-padded integers with and without a precision, a negative star width, `%#x` and `%#X` with zero and non-zero values, precision truncation of `%s` including the null case, and a float with explicit flags and width. Those tests make sure the reformatted lines, especially the wrapped precision loop, still parse exactly as they did.